The site-notice code in `TFrm::createSiteNotice` is not laid out the way the project's automatic formatter lays it out. The "Back to the portal" button's construction and its click handler are wrapped by hand. I want this file to match the formatter's output so formatting checks pass and later diffs to this area show only real changes. Behaviour must stay exactly the same.

Today the `NoticeButton` constructor call breaks its arguments after `wxDefaultPosition`, leaving `wxDefaultSize` and `wxBU_EXACTFIT` on the continuation line. The button's `wxEVT_BUTTON` handler passes `swallowFailures` a lambda spread over three lines, even though its body is a single `CBW->Navigate` call. The formatter packs as many arguments onto the first line as fit under the column limit. It also prefers to break after the description string and keep a short lambda on one line. So I plan to move `wxDefaultSize` up, leave only `wxBU_EXACTFIT` on the continuation line, and collapse the lambda onto the line after "going back to the portal".

This is layout only. The arguments, their order, the sizer flags, and the navigation target all stay the same: `lastPortalPage_` when it is set, otherwise `startPageAddress()`. I don't want to wrap this block in formatter-off guards, because that would freeze the hand layout and keep it drifting from the rest of the code. Other code, such as the `advertPage` script string, gets the same reformatting while the pop-up tests are reworked to click with the real pointer. Nothing new needs testing here. The existing tests should still pass, and a formatter check over the file should report no differences.